The business office screen's logo and network-banner buttons are not properly wired to their picker screens. Opening a picker should disable the office until the picker closes, should start from whatever the office currently shows, and should write the player's choice back into the office's logo or banner label. The choice should be saved to the record only when Back is pressed, matching the rest of the screen.

The office screen (frmFed) already treats its labels as a working copy. An earlier test checks that Back stores the logo and keeps a risk change made meanwhile. The logo and banner pickers (frmFedLogo, frmNetBanner) do not yet take part in that flow. I want cmdlogo and cmdnet to load the matching picker and disable the office while it is up. The picker should read its starting value from txtlogo or txtnet, not from the stored record. On close it should write its result into the label and re-enable the office. In the test, frmNetBanner's cmdno should produce "None". Nothing goes to the record until cmdback, so the banner stays "tvwnet.jpg" until Back is pressed. Writing straight to the record from the picker would be simpler, but it would break the rule that Back is the only point that commits.

The pickers need a way to find their caller's labels and re-enable it. That probably means changes in the picker forms themselves, which still need a look. The test should set txtlogo to a value other than the stored one, then cancel the logo picker and confirm the label and the enabled state come back. It should then pick "None" for the banner and check that the stored value changes only after Back, along with the chosen logo.